A report-data object cannot give the file's metadata. MetaInfo() always returns nullptr, and a FIXME says it is waiting on the metadata binding. Callers therefore cannot read fields such as the user agent from a loaded report. MetaInfo() should return the report's metadata element, which is the root's first child whatever it is called, through the shared metadata binding. Repeated calls should return the same object. It should return nullptr when the root has no element as its first child. Binding the metadata must not change the report's own XML tree.

Today THlaseniBasic::p_GetMetaInfo returns nullptr unconditionally. The header also forward-declares IXMLMetaInfoTyp at global scope, but the real interface lives in the uSystemoveTypyHlaseni binding namespace, so the declaration has to move into that namespace. The metadata in these files is the first child of the root. Its element name varies (meta-info in one file, hlavicka in another), so I cannot look it up by name. I register the first child's actual NodeName on the root with TXMLMetaInfoTyp::Class and then XmlCast it.

The obvious route is to register on FXmlObjekt directly. That is the tree the year-specific binding uses, though, and registering a different class for that element there would clash with the classes that binding expects. Instead I load the file again into a separate TXMLDocument, bind the metadata there, and keep that document in FMetaDokument. The returned pointer then lives as long as the object, and I cache it in FMetaInfo so later calls return the same pointer. Nothing is bound unless FXmlObjekt is set, i.e. after Init has loaded the file.

For edge cases, a self-closing root has no children, so the result is nullptr. A root whose first child is text rather than an element is also nullptr, because I check NodeType against ntElement. I only keep the document once binding succeeds. The test should write four variants of an F_ODP_PROD file. Two have metadata under different element names, and it checks Get_User_agent and that a second call returns the same pointer. Two have no element child, and it checks for nullptr. In every case XmlObjekt()->LocalName() must still be F_ODP_PROD.